Today, each time a connection opens the server only creates whatever tables, indexes and fixed rows are missing. It cannot change tables that already exist, so older databases never move forward when the structure changes. It also does not notice a database written by a newer build. Upgrades should bring existing data forward without risk. An SQLite file should be kept as a copy first. Operators need a `backup` command and `--version` to see where they stand.

Right now createSchema in the schema header only adds what is missing, running the same statements on SQLite and PostgreSQL. That works for a fresh database. It does nothing for a database whose tables exist in an older shape, and it will happily open one made by a future build. I want the database to carry a version number. A database with no tables counts as 0, and tables made before versions were recorded count as 1. createSchema then either builds everything or migrates the database inside one transaction. For a database of a newer version it throws a ServerError and changes nothing. Tests need to create older databases, so the target version can be named in the spec. The migrations themselves go in migrations.cpp.

Before migrating an SQLite file, I keep a copy next to it. This copy and the new backup command share copySqliteDatabase. It has to produce a consistent copy while other connections keep writing, so it cannot be a plain file copy. It refuses a PostgreSQL database and refuses to overwrite an existing target. I also expose currentSchemaVersion and storedSchemaVersion so that --version can report both. Tests should cover several cases. A new database should end up at the current version. A version-1 database should migrate with its data intact and get a copy beside it. A newer database should be refused and left untouched. Copying onto an existing target should fail.